Cut and paste of items should undo and redo cleanly, just like clone and delete do, but the edit-history tests don't cover them yet. The rule that redo is refused while an item is being drawn is also moving out of the redo routine and into key-command dispatch. The history tests must keep proving that refusal through the path a user actually triggers.

The history tests run a table of named actions, `kActions`. Each one has a list of indices, which is probably the rows selected first, and a lambda that performs the edit. Clone, delete and the delete key are in the table; cut and paste are not. Cut reuses `DeleteSelected` after copying, so I add a "cut" entry with two selected rows. `CutSelected` returns the picked file, which I discard with a void cast. I also add a "paste" entry that builds a small `ItemStore`: a rectangle marked invisible and a line. It hands that store to `PasteItems`, which adds copies at the front. The hidden item matters because undo and redo should bring back visibility exactly, not just the item count. The file needs the clipboard header for these calls.

The other point is the test `UndoWhileDrawingCancelsTheDrawingOnly`. Today `RedoCommand` itself returns early when `MayRun(UserCommand::kRedo, …)` says no. That guard is going away, and the drawing refusal becomes a flag on the key table entry. Calling `RedoCommand` directly mid-construction would then skip the check and really redo. So I route the call through `DispatchCommand(t.ed, keys::kRedo)`. The test should still show that redo is refused during drawing and that undo cancels only the drawing, leaving the snapshot equal to the one taken before.